Values read from program files, from merged programs and from a host's saved chunk go into the sound without any checking today. A damaged file can hold huge, negative or non-finite values that stall audio or blow up the level. Every such value should be kept within the range a host itself can send.

Today LoadPrograms stores whatever resolver.Resolve returns for each line. SetChunk pushes slot.Values straight through, and MergeProgramSlots does the same with resolved lines and DecimalOrZero globals. A test even expects -32768 to come back on a list parameter. Nothing compares these values with the ranges SetParameterRanges builds for the host's 0..1. My header comment says SetParameterRanges runs last, so it has to run before the programs are loaded for those ranges to be usable here. I'll fix that comment and check the step order.

I'm adding one per-value check in the module, plus a vector form for chunks, so every reader calls the same rule. It clamps to Min and Max, with these exceptions. Commands and non-parameters pass through unchanged. Non-finite values become 0. 0 itself stays even where a list starts higher, because 0 is the value of a fresh slot. Waveform references use the waveform list's length as their upper end. Negative values on Scoped or Own rows, which reach every oscillator, keep their sign and have only their size limited. Tests should pin 1e6 to 8, -250 on the attack row to -100, and -32768 to 0. Another test should confirm that no built-in program value changes.